A media file's own chapters, such as those in Matroska or MP4, cannot be used as cut marks today. They have to be retyped or pasted in by hand. A user should be able to turn a file's chapters into mark list segments in one step, and a file without chapters should say so plainly.

The segment exchange class already turns text into segments and checks them. It handles exported marks, CSV, cue and pasted ranges, and refuses a bad line with a numbered error. Chapters read from a container differ from those sources. They may come out of order, may have no end (only a start), may have no title, and the last chapter's end can sit a hair past the length the player reports, because the container and the player measure length slightly differently. So I want a fromChapters step that first sorts the chapters by start with a stable sort. A chapter with no real end runs to the next chapter's start, or to the file's end if it is last. An end that passes the file's length by no more than 0.05 seconds is clamped to that length. Empty labels get defaultLabel, and each chapter then goes through the same refusal check, reported as "第 N 章".

The dialog wrapper treats a failed read (nullopt) the same as an empty list, showing the no-chapters message. The form needs a button that is enabled when a file is open. The CLI can offer a matching --chapters option, which the --parts/--every check must reject. Tests should pin down unordered input, a missing end, the slack boundary, and empty input.